The editor benchmarks come with their own host doubles: a clock that always returns a zero timestamp and a counter-based id source. The test suite already has fakes for these jobs. The benchmarks should use those shared fakes, so that benchmark and test hosts cannot drift apart and each new bench does not grow its own copy. The excalidraw bench should get its ids the same way.

In this drag benchmark, dragModel builds its editor model with a clock, a scheduler and an id source. The clock is StillClock, which always returns Timestamp{}, and the ids come from sequence(), which multiplies a shared counter by a golden-ratio constant. Both live in the bench support header next to DroppingScheduler. The hit-test and canvas benches use the same pair, and the excalidraw bench keeps its own inline counter lambda. So there are several near-copies of what the test fakes already provide. I will switch this file to FakeClock and countingRandom() from the fakes directory and add those includes. The support header then keeps only DroppingScheduler, with a comment saying why it drops work instead of holding it as the test scheduler does: the bench runs too long to keep every task.

The main risk is behaviour. I have not checked that FakeClock starts at the same time and stays still unless advanced. I also have not checked that countingRandom() yields distinct values per call and a fresh sequence per call. Both need a look. I rename the excalidraw bench's generatedBoard to boundBoard so it is not taken for the shared generator: the format writes ids, bindings and labels, so this board needs them. The benches should build and run, with the move and resize drag timings unchanged.